Panels flicker and lag whenever a program pushes values to them often, for example from a timer that keeps writing the same number or text. Each write redraws and lays out the widget again. Ring controls are emptied and refilled. Pictures and icons are read from disk again. Ticking a menu item or dimming a toolbar button rebuilds the whole menu bar or toolbar, which closes any open menu or dropdown. A write that leaves a control as it already looks should change nothing on screen. Changes to a menu or toolbar item's state should keep the existing widgets.

Today every dirty control goes straight through `syncControl`. That function sets the tool tip, the accessible name and the caption label every time, and it calls `adjustSize` on the label each pass. For rings the condition ends in `|| true`, so the combo box is cleared and refilled on every sync. Pictures are built from a fresh `QPixmap(path)`, and ring or toolbar icons from a fresh `QIcon(path)`, so each sync reads the file again. `RebuildMenuBarWidget` always clears the bar and builds it anew. `RebuildToolbarWidget` always deletes the toolbar and creates a new one. A single check mark therefore throws away open menus and focus.

There are two causes. First, setters mark a control dirty even when nothing changed; that is being fixed on the model side with `SameLook` and `SameToolbarShape`. That fix is not enough alone. If a value is set, changed, then set back before the window syncs, the control stays dirty although the widget already shows the right thing. So the window needs its own record of what each widget shows. I keep a `shown_` map of the last synced `Control` per id. When a dirty control compares equal to that record under `SameLook`, I clear its flag and skip it. Graphs and markers are never recorded, because their look lives in plots and in the graph.

The record goes stale when the user edits a widget. Suppose the user picks ring item 2 while `shown_` still says 0, and the program then sets 0 again. The comparison would report no change, and the widget would keep showing 2. So every user-side handler (ring, list box, string, text box, scroll bar) updates the record through `noteShown` while holding the lock. Those lambdas now need `this`. The record must also be dropped when a widget is created or deleted, so a new widget is always synced once in full.

Inside `syncControl` I guard the cheap setters by comparing values first. I still set the label's text and call `adjustSize` when its size is empty, so a new label gets measured. For rings I compare the item texts and refill only if they differ. Picture-ring items have empty text, so I store each label under `Qt::UserRole + 1` and compare against that. Pixmaps and icons go through small caches keyed by path. As a consequence, a file changed on disk during the run is not reread, which I accept.

For the menu bar I remember the entries and the `QMenu`/`QAction` built for each. If the bar handle is the same, the bar is visible, and the shape matches (ids, parents, names, separators, submenus, shortcuts), I only update enabled and checked state in place. The toolbar works the same way, keyed on item shape, icon size and title. There, `applyToolbarItemState` sets checked, tool tips, enabled and visible. It also sets the combo index with signals blocked, so no spurious event fires. The toolbar combo's handler also has to update the remembered items. It holds a `QPointer` to the window, because the toolbar can outlive a rebuild decision.

Tests should check the following:
- Setting the same value twice does not touch the widget.
- Set, change and set back before a sync leaves the widget untouched.
- A user selection followed by the program restoring the old value does update the widget.
- Toggling a menu check keeps the same `QMenu` objects.
- Dimming a toolbar button keeps the same `QToolBar`, while changing an image or icon size rebuilds it.
- Ring items that really change are refilled.